The source layout is muddled. Path handling, command-line parsing, resource strings, user prompts, export, MQTT and headless running are scattered under ui, eventlog and acquisition, where they do not belong. The main window header also declares the program's start-up entry point. Each piece should live in a folder that matches its role. The main window header should cover only the window.

Today the main window header pulls in paths from "ui/ktPaths.h". It forward-declares CommandLineOptions only so it can declare RunMainWindow, the function that creates the window and runs start-up and the event loop. That is application start-up, not window code. It ties the UI layer to the command-line parser and keeps this header dependent on app-level types. The paths, command-line, stop-signal and headless code are moving to app. Resource strings and prompts go to base, export to export, and MQTT to mqtt. Every include has to follow: this header now takes "app/ktPaths.h", and so do the report and test sources.

I am dropping RunMainWindow and the CommandLineOptions forward declaration from this header. The other choice was to keep them and just fix the include. That would leave start-up logic declared in the window layer. The declaration probably has to reappear in some app header next to the command-line code, and whatever caller uses it needs its include updated. I still need to check that. Nothing behaves differently. The real test is that the whole tree, tests included, builds with no stale "ui/" or "eventlog/" paths to moved files.